Two dialogs each carry their own private copy of the logic that picks the single local file out of a drag. The copies can drift apart. Both dialogs should accept dropped files the same way, from one shared place next to the other file-reading helpers.

Today one dialog has DraggedFile and the replay dialog has DroppedFile in its anonymous namespace. Each body is the same. It returns an empty string when the mime data is null, has no URLs, or holds a number of URLs other than one. Otherwise it returns the local path of that single URL, or an empty string when the URL is not local. Both files include QMimeData only for this. I move one copy into the file I/O helper next to ReadWholeFile and declare it in its header. The header gets a forward declaration of QMimeData, so it does not pull in the Qt header. The .cpp includes QMimeData and QUrl.

I keep the name DraggedFile and its comment. The replay dialog's dragEnterEvent and dropEvent switch to it, and both dialogs drop their local copies and their QMimeData includes. A test should pin down the cases that return empty: null data, no URLs, two URLs, and a single non-local URL. It should also check that a single file URL gives back its local path.